The main window builds two copies of the same random-number lambda. One goes to the slideshow, which uses it to pick the display mode. The other goes to the file presenter, which uses it for transitions. Both are meant to return a number in [0, bound) from the global generator, but nothing keeps the two copies in step, and the repetition clutters two constructor calls. I want one shared definition, with a short note on what it is for, passed to both components so their random behaviour stays identical.

Right now attachDataModule gives FilePresenter an inline lambda, and createSlideshow gives Slideshow another one. Both take an int bound and return int(QRandomGenerator::global()->bounded(bound)). The bodies match, but a later change to one could easily miss the other. Making the display-mode pick and the transitions draw from different sources is exactly the quiet drift I want to rule out.

I'll add a free function in the file's anonymous namespace, next to the TabPage enum. It takes an int bound and returns the same expression. A comment will say it serves the display-mode pick and the transitions, with range [0, bound). I could instead keep a lambda in a member or a static local. A plain function is simpler, though, because it converts implicitly to whatever callable parameter the two constructors accept. Those parameters are probably std::function or a function-pointer-compatible type, since they already accept captureless lambdas, but I'll check both constructor signatures. The function has internal linkage and no state, so passing it by name is fine. Neither call site captures anything for the random source.

The behaviour must not change. QRandomGenerator::bounded(int) expects a positive bound, so a bound of zero or less is still the caller's responsibility, just as before. The int cast stays. The other arguments to both constructors, including `this` as the parent for FilePresenter, keep their order. Tests already inject their own random function into Slideshow and FilePresenter, so nothing new needs pinning there. At most, a check that the shared function returns values in [0, bound) for a few bounds would confirm the range.